The message box's OK button shows FLTK's return-arrow glyph beside its text, which the desktop's own dialogs don't draw. The box should show a plain OK button. It must still close on Enter from anywhere in the box, on Space while the button has focus, and on Escape. Keypad Enter should close it too. Then the box looks native and keeps its keyboard behaviour.

Today runBox builds the OK button as an Fl_Return_Button. That class is what makes Enter work from anywhere in the box, but it also draws the return-arrow glyph to the right of the label. Switching to a plain Fl_Button would remove the glyph, but Enter would stop working unless Enter becomes the button's shortcut. The simplest fix is a small Fl_Button subclass whose handle() catches FL_SHORTCUT for FL_Enter and FL_KP_Enter, calls simulate_key_action() so the press is seen, runs do_callback(), and returns 1. Every other event goes to Fl_Button::handle, so Space on the focused button and mouse clicks behave as before. Escape is probably still handled by the window's own close callback through closeBox, so nothing there should need to change. The include moves from Fl_Return_Button.H to Fl_Button.H. The font and callback setup stay as they are.

The existing real-box test should cover four keys: Escape, Return, KP_Enter and space. Each must close the box with result 1. The test should also pin down that the button is plain. It can grab the screen and check that the strip right of the label, where the glyph would sit, is all the button's face colour. Sending keys through xdotool only works once the window manager has given the box the X focus, so the key sender should wait for that first.